In the lottery dialog, pressing Enter does nothing today, because none of the buttons acts as the default. Enter should press Save, whichever control has the focus, so the keyboard behaves like the other dialogs and like the Start button on the main grid.

Right now LotteryDialog::BuildLayout turns off autoDefault on cmdSave_, cmdCreateFromFile_, cmdCancel_ and cmdHelp_, so Enter inside a box presses nothing. The comment says that was on purpose, but it leaves keyboard users no way to confirm the dialog. It also clashes with the rest of the app: ImportPreviewDialog is making Import its default and turning off autoDefault on Read again, and the main window is making Enter press Start. I keep autoDefault off on all four buttons. That way a focused Cancel or Help does not take Enter for itself. I then make cmdSave_ the single default, so Enter goes to Save from any control and Save is drawn as the default. I also rewrite the old comment to say this.

One edge case remains. If some field inside the dialog takes Return itself, Enter never reaches the dialog. I still need to check which widgets the dialog holds. A test should pin the behaviour down in the same style as the import test: put the focus on a field or on Cancel, send Key_Return, and check that the save path ran and the dialog closed.